The command-line parser returns process exit statuses and writes its help, version and usage text with its own printf and fputs calls. Parsing and deciding how the program ends are tangled together, and its output bypasses the path the rest of the program's text is moving to. The parser should only say what happened: go on, the question was answered (-h, --version), or the command line was wrong. The caller should pick the exit status. All of its text should go out the same way as the program's other messages, and the version string should come from one shared place.

Today each option handler returns an int that is either OPTIONS_GO_ON, an enum constant set to -1, or an exit status. option_help and option_version printf their text and return EXIT_DONE. usage_error reports the problem, then fputs USAGE_TEXT to stderr and returns EXIT_USAGE. options_parse passes whichever int comes back up to trawler_main, which returns it as-is when it isn't OPTIONS_GO_ON. The file also carries its own fallback definition of TRAWLER_VERSION and includes menu.h, probably only for those exit constants.

The trouble is that a sentinel and exit statuses share one int, so the parser has to know the program's exit codes, and the header comment has to spell out which status means what. I want a proper result type instead, OptionsResult, with three values: OPTIONS_GO_ON, OPTIONS_ANSWERED for -h and --version, and OPTIONS_WRONG for a mistake. The handler signatures, the Option::act pointer, usage_error and options_parse all change to it. trawler_main maps ANSWERED to EXIT_DONE and WRONG to EXIT_USAGE, so the statuses the program ends with stay as they are. I could keep the ints and just rename the sentinel, but that leaves the coupling in place. A named enum also lets the compiler catch a handler that still returns a bare status.

For output, the help goes through message_text, the version line through message, and the usage through report_usage next to the existing report call. That matches what command() and plat_pause are switching to. I don't want to state exactly where message writes without checking message.h, but it is probably standard output. The version string comes from version.h rather than a local #ifndef fallback, so the "unknown" default presumably lives there now. That still needs a look, so a build without the define still compiles.

Edge cases: OPTIONS_GO_ON now has the value 0 rather than -1. Anything that compared the result with -1 or treated it as a status must be updated, and trawler_main is the place I know of. The takes_more loop in options_parse keeps comparing against OPTIONS_GO_ON, so --dat and --verify still swallow following non-option arguments. An ANSWERED result from -h in the middle of other options still stops parsing at once, as before.

A test should pin the behaviour from outside. -h prints the help text and exits with EXIT_DONE. --version prints "trawler " followed by the version and exits with EXIT_DONE. An unknown option, or an option missing its value, puts the complaint and the usage on standard error and exits with EXIT_USAGE. Normal arguments still reach the list, verify or dump paths. It is also worth checking that help and version text still appear on standard output once they go through the message layer.